When the target of a safe rename is a symbolic link that points to nothing (or to a folder), the rename treats the old content a killed earlier call left under the aside name as leftover and does not keep it, so that content can be lost. A target that is such a link holds none of that content, so the aside file should be kept.

HoldsOldContent first requires the aside name to be a regular file. It then asks SysFileKind about the old target, which follows links. It answers yes for SYS_KIND_OTHER, or for a distinct file whose contents differ. A target that is a link to nothing therefore reads as missing, and a link to a folder reads as a folder, so both answer no. The aside copy, which is the only place the old content still lives, is then not kept. The function cannot tell a name that is truly absent or a real folder from a link that leads nowhere useful.

My fix is to look at the name itself first, without following links. I will call SysFileKind with false as a second argument, and I need to check that this form exists and does not follow links. If nothing is there, or a real folder is, the answer stays no. Otherwise, anything that does not resolve to a file holds none of the old content, so the answer is yes. A real pipe still answers yes without being opened. Only resolved files go on to SysSameFile and CompareFileContents. The test should replace the target with a link to "nowhere" and leave "old" under doc.rf.tmp. It should then check that the rename still replaces the target and that doc.rf.tmp is kept with "old" in it.